The main window currently owns and wires up the whole display-free session: the list, the cache, the loader, the document, the editor and the playback sequencer. It should only show that session and pass the user's commands on to it, so the session logic can be built and tested without the window owning it. The tests, the performance tool and the program entry points should keep working.

Today MainWindow takes only Settings. It holds CutListModel, CMediaInfoCache, MediaLoader, CutListDocument, CutListEditor and PlaybackSequencer as members, and it privately implements PlaybackHost and FrameView itself. Its constructor therefore mixes widget setup with building and connecting the domain objects. The window's constructor now takes a Session it does not own, plus the settings. Something outside has to create the session and the window and wire them together. That new owner is the object every caller builds in place of MainWindow, and callers reach the window through it.

In this test fixture I swap the MainWindow member for that owner and bind a MainWindow& to its Window(), so the tests keep using window as they did. The test that reopens from saved settings does the same with a second owner. The other mains and the sort-timing tool change in the same way. The tests should still show that added media gets cued, played and saved, and that placement, volume and bar visibility survive a restart.